Several of our hand-written dialog form setups build the same header by hand. It is a title band with a bold subtitle label, a stretching spacer and a close button, and in most forms a one-pixel horizontal separator sits under it. Each form repeats about twenty lines that differ only in the band's object name and its layout margins. Because of this the forms drift apart easily, and a fix to the header has to be made in every copy. The header should be built in one place. Every form must keep exactly the same object names, sizes, policies, fonts and margins it has today.

This form's setup code builds the header inline. It creates a `QWidget` named "widget" with a 40–50 pixel height range and a `QHBoxLayout` named "horizontalLayout" with margins (18, -1, 11, 3). The layout holds a `SubtitleLabel` "title" with a fixed policy and 12pt bold Microsoft YaHei font, a 40x20 expanding spacer, and a `TransparentToolButton` "close_button". After the band comes a `HorizontalSeparator` capped at 1 pixel high. Sibling forms have the same block. One of them uses "widget_2" and margins (9, 3, 9, 3), and it has no separator.

I am adding two helpers next to `setPolicy` and `font` in the fluent form support code. `addTitleBand` takes the host, the target layout, the band name and the margins, and it returns a struct with every part so the form's existing members can still be assigned. `addSeparator` is a separate call because not every form has a separator. The band name and the margins are the only parameters besides the host and the target layout, because they are the only things that vary. The child object names stay fixed, since tests and probably some lookups use `findChild` on "title" and "close_button". Using `QWIDGETSIZE_MAX` in place of the literal 16777215 gives the same value. The order of widgets added to `verticalLayout` has to stay the same.

The other forms get the same switch, and the unused `QCursor` include can go where it is no longer used. The tests should pin down the whole band: the parents, size policies, minimum and maximum sizes, layout item order including the 40x20 spacer, the margins and the title font. One shared check covers both forms that use identical parameters.